When decrypting a container fails because the disk fills up, the error message names the temporary work file the tool writes into, not the ZIP the user asked for. That is confusing, because the user never sees that work name. The message should name the requested ZIP in the output folder. Neither a full disk nor a stop requested by the user should leave anything behind in the output folder. The command-line decrypt should also tell a stop apart from a failure in its exit code.

Today DecryptArchiveFile decrypts into a staged path and then moves the result into place. When DecryptArchiveTo returns an error string, that string is passed back unchanged. For a write failure it therefore carries the staged name, so the user reads "Cannot write …" about a file they never asked for. The fix I want is small: rewrite the error so that every mention of the staged path becomes the output path. That seems better than having DecryptArchiveTo know the final name, because staging belongs to the caller and DecryptArchiveTo should stay unaware of it. The ContainerStopped catch already exists. RunDecrypt should return kExitStopped rather than kExitErrors when Interrupted() reports a stop, so scripts can tell the two apart.

The test needs a real ENOSPC. I'll mount a 1m tmpfs on a temp folder and decrypt a 3 MiB ZIP into it. If mount fails, for example because the test is not running as root, the test skips instead of failing. It should pin the exact message, "Cannot write " plus the small folder, "/large.zip: ", and strerror(ENOSPC). It should also check that the folder is empty afterwards, so no partial staged file is left. Then it detaches the mount. A second case passes a progress callback that returns false, and expects Decrypted to be false, the message to equal ContainerStopped().what(), and an empty output folder.